TIFF pages whose orientation tag puts the first row at the bottom or the first column at the right come out upside down or mirrored when decoded by sample. Libtiff's own RGBA reader turns them upright, and that reader used to read most of these pages. Such pages should look the same as they did then, so existing files keep displaying correctly.

When DecodeTiff takes the sample-reader path, it calls ReadBySamples and ReadResolution and returns without ever looking at TIFFTAG_ORIENTATION. The rows come out in stored order. Libtiff's RGBA reader does honour the tag, so a bottom-right page now shows rotated by 180 degrees compared with before. The fix is to read the tag with TIFFGetFieldDefaulted, defaulting to top-left, and then apply Mirror and Flip on the finished image. This matches what the RGBA reader does. The transposed orientations (LEFTTOP, RIGHTTOP, RIGHTBOT, LEFTBOT) are treated as their plain counterparts, not transposed, so RIGHTBOT becomes a mirror plus a flip. I could transpose for real, but the point is to match the earlier output, not to be more correct than it was.

For the test, I write a 16-bit bottom-right TIFF with convert and make an upright reference of it with tiff2rgba. Our decode should then come within kMinPsnr of that reference, which pins the behaviour to libtiff's own reading.